On the GTK shell, a navigation of the window's main frame is only judged when its response arrives, or when it fails before any response. By then the request has already gone out to the destination. An embedder that keeps the main frame on its own schemes and hands every other address elsewhere, for example to the system browser, has no way to stop that request from being sent. I want such a window to be able to list the schemes its main frame may load. A navigation to any other scheme should then be stopped before anything is sent for it, and the address should still reach on_navigation.

Today on_decide_policy cannot act on main-frame navigation actions, because WebKitGTK does not say which frame an action belongs to. The judgement waits for allow_main_frame_response, or for keep_page_after_failed_load when the load failed with no response. Both happen only after the request has left. The refused page is never shown, but the server has still been contacted. The cause is that the only frame-aware hook sits on the response side.

The page itself does know which frame is navigating. With the Navigation API, the top frame's `navigation` object fires `navigate` before the fetch, and cancelable events can be prevented. My plan is a user script that listens there. It skips same-document changes and events that cannot be cancelled. It lets through any destination whose scheme, taken from `new URL(address).protocol` without its trailing colon, is in the allowed list. Everything else it prevents, and it posts the address to a dedicated message handler. The script goes into BRIDGE_WORLD next to the bridge scripts, so page code probably cannot reach the handler or take the listener away. I still need to check that `navigation` in that world reflects the top frame, and that add_user_script does not also inject the script into subframes, where it would judge the wrong frame. The script string and the feature toggling will live in their own small unit, which also holds the handler name.

The feature side needs care. The Navigation API has to be switched on through webkit_settings_get_all_features, matched by identifier. I also plan to turn off LinkPreconnect, since a preconnect could open a connection to the destination before the navigate event is cancelled, and that would defeat the purpose. These settings apply only when the window asks for the gate, so the view is created first and its settings changed afterwards. The handler and script are registered on the content manager before the view exists.

Not every navigation reaches the gate. If `navigation` is undefined, the script returns and does nothing. If an event is not cancelable, it is left alone. In both cases the existing response-time judgement still applies, so that path stays as it is. The WindowOptions field is documented to describe this: the gate stops navigations where the browser view lets them be seen. The scheme comparison assumes the list is lower case, because URL protocols come back lower-cased.

When the gate fires, main_frame_stopped calls on_navigation with the address and ignores its return value. The navigation is already gone, and the call exists so the embedder can hand the address on. If the list is empty, nothing is registered and behaviour is exactly as before. The comment on on_decide_policy needs rewording to describe the two paths.

Tests should pin down the following. With a list such as the app's own scheme, clicking a link to an https address leaves the page in place and calls on_navigation once with the full URL, and no request reaches the server, not even a preconnect. A hash change or a history push to another scheme is not intercepted. A navigation to a listed scheme loads normally. On an empty list, nothing changes, and on_navigation returning true after a gate stop still does not load the page.